Importing a schedule CSV today requires the year to be given up front, even though every row already carries full dates. If the user forgets to ask for the right year, the season gets built under the wrong one. The import should take the season's year from the CSV's own dates unless a year is asked for explicitly, and report which year it settled on so the caller can name and store the season by it. The header comment should also say that the day number may be one or two digits.

Right now ReadScheduleCsv and ImportScheduleCsv both take a plain int year, and the command line passes command.year.value() whether or not the user gave --year. Nothing in CsvReading or CsvImport says which year the table belongs to. The caller therefore cannot write a year file, and it cannot pick a folder named after the season, unless it trusts a default.

I'll make the year parameter a std::optional<int> that defaults to std::nullopt, and add an int year field, initialised to ScheduleYear::Default, to both CsvReading and CsvImport. The reader will count the dates it can parse that fall within ScheduleYear::First..Last and choose the year most of them are in, taking the first one when two years tie. A year the caller asks for still wins. When there are no usable dates, the default stays. I am keeping ImportScheduleCsv's signature shaped like ReadScheduleCsv's and copying reading.year into the result even on failure, so messages can still name the year. I am not inventing a separate "detect year" call, because the reader already walks the rows, and doing it inside the reader keeps the choice consistent with what gets validated.

Callers need a look. The import command should pass nullopt unless --year was given, then use result.year to choose the output directory and write the year file. Also, the header comment splits meeting and day because days can now have two digits. Tests should pin down these cases: the year is inferred from the dates, a tie goes to the first year, an asked-for year that matches none of the dates yields one message, dates outside the range are ignored, and a CSV with no dates falls back to the default.